The vectorised column driver exists twice, once for one-argument kernels and once for two-argument kernels, and the two copies have drifted apart. The unary path handles two vectors per iteration so the processor can overlap their long dependency chains. It also sends undecided lanes to a kernel's second stage. The binary path does neither: it processes one vector at a time and always falls back to the scalar routine. I want a single driver for both arities, so binary kernels gain the same throughput and any later fixes apply to both cases. Results must not change.

Today `unaryColumn` walks the input in chunks of up to `chunkVectors` vectors. It runs `Kernel::lanes` two vectors at a time, records the undecided lanes in `pending`, and calls `settleChunk` for them. If the kernel defines `Second`, `settleChunk` gathers those lanes into full vectors; otherwise it calls `settleLanes` with the routine. `binaryColumnOf` repeats the chunking with a one-vector loop, a compile-time choice per argument between `V::load` and `V::splat`, and its own direct `settleLanes` call with strides. The tail block, where the last lanes repeat the final row, is also written twice. The binary loop therefore never gets the paired issue, and the two copies will keep drifting apart.

I'll replace both with one `columnOf` templated on arity and a `Columns` bitmask. Bit k set means argument k is a column; clear means it is one value shared by every row. A small aggregate carries the pointers, and a helper loads each argument either as a vector at the row or as a splat of its single value, then calls `lanes` with one or two arguments. I prefer the bitmask to a pair of bools because it extends to any arity and maps directly onto the four stride cases in `binaryColumn`: 3, 1, 2 and 0. `unaryColumn` becomes a thin wrapper with `Columns` equal to 1.

`settleChunk` has to take the argument aggregate instead of a bare `x`. The second-kernel gather only makes sense for one column argument, so I'll static_assert `Arity == 1 && Columns == 1` in that branch. No binary kernel has a `Second` today, probably; if one ever gains one, the assert fails loudly rather than gathering the wrong thing. In the routine branch, the binary case passes each argument offset by the row only when its bit is set, with a stride equal to that bit. This matches the old `at * xStride` form. For the chunk call, a helper shifts only the column pointers by `i`, leaving scalar pointers where they are.

The tail needs care. For each argument I copy `width` values into a local array, indexing row `i + min(k, rest-1)` through the same shift helper. A scalar argument ends up replicated, and a column repeats its last row. Once copied, every argument really is a column, so both the kernel call and the settle call use an all-ones mask. The pending mask stays restricted to `(1u << rest) - 1`, so the padding lanes are never settled. Inside `lanesAt` I mark the helper always_inline so the lambda-based load costs nothing in the hot loop.

Separately, `LogReduced` carries an `inverse` field that nothing seems to read any more. I'll drop it and its initialiser, though I should grep the other kernels and call sites to confirm no consumer remains.

Tests should cover binary kernels in all four stride combinations with n below `width`, exactly `width`, odd multiples, and more than `chunkVectors * width`. They should include inputs that leave lanes undecided, so the settle path runs in both the chunk and the tail, and compare the results against the scalar routine bit for bit. Unary kernels with and without `Second` need the same check, including a tail whose pending lanes go through the second kernel.